Handle ownership in the Win32 layer is inconsistent. Kernel handles and a few other kinds have an owner, but file searches, registry keys and some WinINet handles are still closed by hand, so an early return can leak them. COM objects have no owner at all. Functions bound by name from system DLLs repeat the function's name and type separately, so the two can drift apart. I want every handle kind closed exactly once, however its scope is left. I want binding by name to take its type from the system header. The layer's shared pieces should sit in one place.

The shared header has two owner classes that are almost copies of each other. UniqueHandle serves kernel handles and treats both null and INVALID_HANDLE_VALUE as "none". UniqueResource<Handle, Close> serves other kinds and treats only nullptr as "none". It compares against nullptr, so it only fits pointer-like handles. Neither class can receive a handle from a function that hands it back through an out pointer. That is why the cookie lookup keeps a raw HKEY, calls RegCloseKey itself, and the file search class writes its own destructor around FindClose. The download code also keeps its own small scoped class for WinINet handles.

I want one template, Unique<Handle, Close, None>, where None is a small policy that says which values hold nothing. NullIsNone compares against a default-constructed Handle, which covers pointers and also plain integers. NullOrInvalidIsNone covers kernel handles and FindFirstFile searches, which fail with INVALID_HANDLE_VALUE. Release and Reset use Handle() instead of nullptr. Reset closes only when the held value is not "none". A new Put() resets first and then returns the address of the member. RegOpenKeyExW can then write straight into the owner, and an owner that is reused cannot leak its old key. UniqueHandle, UniqueFileSearch, UniqueRegistryKey and a UniqueComObject alias template all become aliases. No new class is needed for each kind.

The closers need some care. My first idea is to pass CloseHandle or FindClose directly as the template argument. Under MinGW, though, the address of a dllimport function is not a constant expression usable there. So I write tiny inline wrappers instead: CloseKernelHandle, CloseFileSearch, CloseRegistryKey, and a ReleaseComObject template that calls Release on the interface.

For binding by name, SystemFunction stays as it is, with a comment on the cast through void*. I add a SYSTEM_FUNCTION macro that takes decltype(&::function) and stringizes the same token, so the name looked up and the type called come from one source. Users such as the shell helpers can then drop their per-DLL wrapper templates and keep only the DLL names as constants. The header's comment should say which DLLs go through this path and why: Wine's start-up cost for imported DLLs. The header also gains a declaration of DispatchWaitingMessages, which pumps messages while a handler blocks. Where its definition lives and which callers use it still needs a look.

There are edge cases in the callers. In FileSearch, the search owner is built in the initializer list from FindFirstFileW, which fills entry_. So entry_ must be declared before search_, or the call writes into a member that is constructed later. The registry caller can return early on failure without a close. Move assignment must close the target's own handle before taking the other one. Self move must keep the handle. The WinINet owner in the download code probably becomes an alias over Unique in the late-binding WinINet header. That header and its closer still need checking.

A test should pin down, with a counting closer over int handles, that every exit closes exactly once. That covers the end of scope, an empty owner never being closed, Reset, Release, Put, move construction, move assignment and self move. A UniqueHandle test should show that null and INVALID_HANDLE_VALUE are "none" and that a real event is closed at scope end. A registry test should show that Put receives an opened key that then works. Further tests should check that SYSTEM_FUNCTION binds StrToIntExA and gives null for a missing export or library, and that the message pump delivers a posted message.